The way drives are picked out and ordered (devices at LUN 0, sorted by address) is written inline inside SgRoute::discover. Other routes need the same rule. It should live in one place, so every route numbers drives identically and cannot drift apart.

Today SgRoute::discover walks every device in layer_.devices() and asks layer_.address for each one. It keeps those whose address exists and has lun == 0, pairs each address with its device index, and sorts the pairs. It then hands each host adapter/target to drives.take and, when take succeeds, records the device in devices_. Nothing in that selection is specific to SG. It only needs a device count and a way to get an optional address per index. Probably other routes copy or need the same rule.

I'll pull it into the layer header as a template helper that takes the count and a callable returning std::optional<DeviceAddress>. A template rather than a std::function keeps it cheap. The header then needs <algorithm> and <cstddef>. The behaviour must stay exactly the same. Devices with no address or a nonzero LUN are skipped. Ordering comes from the pair's operator<, so equal addresses fall back to device index. A test should pin that ordering, along with the skipping of non-LUN-0 and address-less devices.